Command definitions can only come from the text compiled into the program, so changing one means rebuilding. A definition file placed in a "commands" folder beside the program should be used instead of the built-in one of the same name, matched without regard to case.

Today LoadCommandResource only looks in the compiled-in ":/sentrel/commands" directory. It matches the entry name case-insensitively, reads it, and converts text that starts with an encoding preamble to ANSI. There is no way to try a changed definition without rebuilding. I want a lookup in SensorToolProgDir plus "commands" that runs first. That lookup compares each file's name without extension against the requested name, ignoring case. I'm putting it in its own function, FindProgramResourceFile, declared in the header, because other callers probably want the same rule for finding files. The preamble-to-ANSI step moves into a shared helper so disk files and built-in definitions are decoded the same way.

Edge cases: an empty SensorToolProgDir or empty name returns nothing. baseName drops everything after the first dot, so "x.y.txt" becomes "x". If two files match, the sorted-by-name listing decides which wins. If a matching file fails to open, the result is empty and there is no fallback to the built-in text. Tests should cover the override winning over the built-in definition, case-insensitive matching, decoding of a preamble, and falling back to the built-in text when the folder is missing.